The window's text report reads each file with its own reader, separate from the one the other folder reports use. That reader looks up size and date by the plain path, so long paths probably fail. Every folder report should read files the same way.

Today ReadFolderRecord selects the file for its version fields, then calls GetFileAttributesExW on the bare path for size and last write. ReadInventoryRecord opens the file through the extended path form and already produces the same record: version fields, size, date, or an error with nothing else. Keeping two readers means a component past the ordinary length limit can be read by one report and fail in the text report. Instead of patching ReadFolderRecord to use ExtendedPath, I drop it. CreateReport then calls ReadInventoryRecord with a text-report set of options that leaves the module and type-library facts unread, since the text report shows none of them.

The WriteReport test here deletes gone.dll between the listing and the read. Its reader lambda has to switch to ReadInventoryRecord(path, TextReportOptions()), which needs the inventory header. It should still see two records, and the vanished file should carry an error with no size or date. A separate long-path test should check that both option sets read the version, size and date, and that the text options leave the facts unread.